Opening a subtree change watch through inotify watches every folder below the root before the watch is ready, so a large tree makes opening slow. When the system runs out of watches, the caller should be told that part of the tree is unwatched.

Today CreateInotifyBackend takes the root as a host path string, plus a dev_t and a bare stop flag. It watches the subtree, stops at other file systems, and gives up adding folders once stop is set. Only the failure to watch the root returns null. ChangeWatch has to keep device_, and RealFolder has to fstat just to feed that. The backend then works from a path even though the watch already holds the folder open as directory_. I want the backend to take that fd, which must outlive it, and probably get the device from it, as the fanotify backend now does. Only the root is watched up front. Folders below it become the backend's pending work, done in bounded steps through Drain, so opening returns quickly.

The stop flag moves into WatchSignals so later signals can join it. Stop still has to abandon the long walk. Running out of watches (ENOSPC) must not fail the watch once the root is in place. Instead it should report the WatchIncomplete mark, so the reader knows coverage is partial. That is hard to reach on a real system, so I add inotifyWatchLimitForTests, where a negative value means no limit. A test should set a small limit on a tree with more folders than that and expect the mark. It should also check that folders below the root are still watched over time, and that stop during the walk ends promptly.